The order-confirmation tests, and the neighbouring document-store and schema-upgrade suites, have grown checks that repeat what other assertions already establish, or that reach past the behaviour under test. Examples are the client re-reading the order head after a confirm, several near-duplicate refusal cases, and extra byte-level or argument-shape checks. These add upkeep and make the tables harder to read without clearly adding coverage. The suites should be trimmed so each one keeps a single clear case per kind of refusal and asserts the contract it names, and nothing incidental.

The confirm test in `ConfirmAndUnconfirmStampTheApproverAndTheAuditColumns` already checks the answer of `confirm` and, through `stored()`, the columns written to the row. After that it opens an `OrderClient` on `TC002 = '2501200001'` and reads `TC027` and `FLAG` back. That path exercises the client's open and field lookup more than the confirmation itself, and the stored-row assertion already covers what it would catch. I'll drop the client block and keep the answer and row checks before and after the SALES01 undo.

The refusal table in `RefusalsNameTheirCauseAndChangeNothing` has pairs that test the same rule. A key that is not text, FLAG as text, and a date passed as a number all land on code 1 with "the request must be". The shape check is already pinned by "not an array", "one key", "FLAG as text", "unknown operation" and "no TXN", so I'll remove the non-text key and the non-text date. For the confirmation-code rule, "unconfirming an order not confirmed" already covers the unconfirm refusal with code 4. "confirming a void order" keeps the full message with the table and keys. So "unconfirming an empty code" and "unconfirming a void order" add little and can go. The date cases that stay are the impossible day, which must quote '20250230', and the wrong form.

The same pruning applies in the other suites. The schema upgrade keeps the company `SCHEMA_VERSION` rows and `installedSchemaVersion`, so the separate system-table query goes. The document lookup keeps the status, the name, the size and the JPEG start marker. The empty message field and the end marker go, and the size check still guards truncation. The no-login and non-text-reference test goes, and the header comment stops promising "calls that are refused". The check-out table loses "no reference" and "the parent itself", since the unknown-reference case and the other path-escape cases still cover -1 and -2. The three-argument error check goes too.

What stays pinned matters more than what leaves. Each refusal kind keeps at least one case with its code and message fragment, and the loop still confirms nothing changes on refusal. Confirm and undo still stamp approver, audit user, date and FLAG. I'll make sure no helper such as `twoKeys` or `errorOf` is left unused in a way that makes the build warn. Whether anything else relies on those helpers probably needs a look.